The seed book lives only on the device where it was written. Someone who uses the calculator on two machines cannot carry their seeds and counts across, so the second machine either asks about counts the user already used or keeps no record at all. I want "Export seeds..." and "Import seeds..." under the Options menu, between "Remember seeds" and "Forget all seeds...". Export shows the book so another device can take it in. Import takes the lowest counts from another device's export, after showing the user every change. Storage problems must still reach the user in their own language.

Today the Options menu holds three items: the SHA-1 order toggle, "Remember seeds" and "Forget all seeds...". The view registers a command for each in its constructor through AddCommand and AddCheck. Forgetting calls ForgetSeedBookFile on DefaultSeedBookFolder(). Any warning it returns goes through TranslateBookWarning, a file-local helper, and then into a message box. That helper keeps the six English storage texts: unreadable, unwritable, unsafe, damaged, too new, and the race with another instance. Static asserts tie each text to its core message constant. The helper matches the core's filled-in English against each text with a regular expression and captures %1 and %2. It then re-fills the translation in one arg() call, so a path that itself contains "%2" is not expanded a second time.

The new export and import dialogs read and write the same book, so they meet the same storage failures and need the same translation. I do not want two copies of the matching logic. I move TranslateBookWarning, its six texts and their static asserts into a small header of their own that the view and both dialogs can include. That also lets me drop the QRegularExpression include from the view. The call in OnOptionsForgetSeeds keeps the same name. One thing still needs a look: these texts are marked in the "CPendraView" translation context. Wherever they land, the context Tr uses has to match what the NOOP markers declare, or the existing translations will stop being found.

The handlers themselves stay thin. OnOptionsExportSeeds builds a CSeedExportDlg on DefaultSeedBookFolder() with window() as parent and calls exec(). OnOptionsImportSeeds does the same with CSeedImportDlg. I deliberately do not tie either command to m_bRememberSeeds. The book on disk is the user's to move between devices whether or not the form currently reads it. A user who switched remembering off may still want to carry their book over. Both menu items therefore stay enabled with no check state.

Several other places change with this. The view's header declares the two handlers. The resource table needs IDs for the two commands and two menu entries placed before "Forget all seeds...". Each also needs a status-line string: export shows the book as QR codes and lines of text for another device; import takes the lowest counts another device exported, after showing every change. The dialogs live in their own sources, which also need adding to the build.

The edge cases are mostly inside the dialogs. Export has an option to include checks, and choosing it shows a warning. When an import would lower a count, for example one seed going from 5 to 3, the dialog asks before applying it. Any storage warning from reading or writing the book should come out translated, exactly as the forget command's does.

For tests, the menu test should expect five Options items in the order "E&xport seeds...", "&Import seeds...", "&Forget all seeds...". All three should be non-checkable and enabled. The screen test that walks the form should open the export dialog with checks included, and collect its title, labels, buttons and list headers so that translated layouts can be checked for fit and access keys. It should also drive the import into its lowered-count question. The existing forget path should keep producing translated warnings after the helper moves.